On the minigame screen, the guide's small avatar is shown at full size with its lower-left corner on the avatar place. When the image is taller than the room left in the bottom bar, it rises above the bar and hides part of the game board. The avatar should stay inside the bar beside the buttons, so the whole board stays visible.

Today addAvatar adds the avatar to _ui at its natural size. It then puts its lower-left corner on the place's lower-left corner by adding the difference of their anchor points in points. Nothing limits its height, so a tall avatar pokes up past the bar and covers the board. I will look up the "bar" child of _ui. The room is the bar's bounding-box top minus the place's bounding-box bottom. If the avatar's content height is greater than that room, I scale it down by room over height. The bar's top is the natural limit. Moving the board up instead would cost space on every level.

Scaling changes how the anchor offset is measured. getAnchorPointInPoints is unscaled, so the avatar's offset has to be multiplied by its scale, or the corners no longer line up. If the bar is missing, or the room is not positive, I leave the avatar alone. The test should compare the corners using the scaled anchor. It should also check that the avatar's top is no higher than the bar's top, allowing a small float tolerance.